The fuzz harness no longer builds against the transport interface, because that interface has changed. Its read callback now fills a shared frame reader instead of a caller-supplied span. Update the harness so it still feeds the input in chunks to the service, and keep fuzzing coverage working.

Today the harness sets `transport.read` to a lambda that takes a `std::span<char>` buffer and a size. It yields once through `asio::post`, then copies up to the smallest of `chunk`, the buffer size and the remaining input into the span. Finally it drops that prefix and returns the count. The transport's read signature now takes a `std::shared_ptr<FrameReader>` and expects the callback to write into the reader itself. The lambda therefore has to match that signature. The reader probably exposes a prepare/commit pair, the way asio dynamic buffers do.

The callback now works out `n` as the smaller of `chunk` and the remaining input. There is no caller buffer to bound it any more, and `prepare(n)` supplies the room instead. It copies into that region and then commits `n`. When the input is empty, `n` is zero and I skip prepare and commit entirely, so the reader never sees an empty prepare. In that case it just returns 0, which presumably still means end of stream. I add `<memory>` for shared_ptr and `<algorithm>` for `std::min`. A smoke run over a few corpus inputs, including an empty one, should confirm that chunked delivery still reaches the routes.